Keyset paging breaks on SQL Server. When every ordering term runs the same direction, the cursor emits a row-value comparison such as "(a, b) > (x, y)". SQL Server does not support that, so those queries fail there. Paging should produce SQL that every supported server accepts.

Right now KeysetCursor::beyond starts with uniform set to true. It clears the flag only when some term's direction, given by greater(i), differs from term 0's. When uniform stays true it writes one row-value comparison, which SQL Server rejects. The mixed-direction branch already writes the expanded form, one alternative per term, and every dialect accepts that. So the fix is to make the choice between the two forms depend on the dialect. I don't want to add a second SQL Server-only spelling.

The base dialect gets comparesRowValues(), returning true by default, and SqlServerDialect overrides it to return false. uniform then starts as k == 1 || dialect->comparesRowValues(). A single term is not really a row value, so it keeps the simple path everywhere. With several terms on SQL Server, paging falls through to the expanded form. Tests should check that a multi-term, same-direction cursor on SQL Server produces the OR-expanded predicate. They should also check that single-key and other-dialect output stay unchanged, and that inclusive bounds still hold.